The chemistry record types (thermistor config, per-chemistry parameter blocks, type codes) live in the `config` namespace, yet their code sits under `records/`. Callers should reach them through `records::` instead, so the names match where the code lives and readers aren't confused.

Right now this file qualifies `ThermistorConfig` and `code_of` with `config::`. The `Parameters::thermistor` helper takes a `config::ThermistorConfig`, and `processing_parameters` turns the optional `h.chemistry` into its numeric TYPE code through `config::code_of`. The types and functions are moving to the `records` namespace, and a header in that area is probably also being renamed from `chemistry_commands` to `chemistry_transfer`. So every qualified use here has to switch to `records::`, or the file won't compile.

I'm only renaming the qualifiers, and nothing should change in behaviour. I'm not adding a namespace alias or a `using config = records` shim. That would keep the stale name alive and work against the reason for the move. The other users need the same edit: the header-text generator, the pass-job builders and the link tests. Any leftover `config::` references to these types still need a search. No new test is needed. The existing tests that check the TYPE code and the thermistor keys should simply keep passing.